The recent-folders list does two jobs at once. Besides remembering folders and their last-used dates, it also knows how the pop-up presents them: a "Recent Folders..." caption as the first entry and an index scheme offset by one. Its names (items, item paths, last-used dates) are clumsy, and saving gives no sign when the settings could not be written. The list should be a plain, newest-first set of folders with clear names, leaving presentation to the widget. Saving should report failure. Existing stored settings must keep loading, and the tests should cover this.

Today the test pulls the listed paths out of popupTitles() and drops the first entry, because that entry is the caption. It checks an empty list by comparing against a one-element list holding "Recent Folders...", and it checks pathAtPopupIndex(1) to confirm the offset. So the list's own tests depend on how a combo box draws it. The rest of the test exercises addRecentItem, items() with lastUsedDate, loadRecentFolders and saveRecentFolders.

The cause is that RecentFolders holds the caption text and the pop-up index mapping, and those belong to the widget. I'm moving that out. The class keeps only the model: add, folders(), isEmpty, indexOf, touch, load and save. Entries become RecentFolder, with path and lastUsed. I could keep popupTitles and pathAtPopupIndex as thin wrappers, but then the list would still carry a caption it never uses, and callers would have two ways to read it. A clean cut is simpler. The pop-up logic probably belongs in the recent-folders combo, and that code and its tests still need a look to be sure the offset-by-one mapping and the caption are covered there.

save now returns false when the settings could not be written. It still flushes as before, and the test wraps it in QVERIFY. The stored form must not move. The key stays "RECENTITEMS" and each entry stays a map of "itemPath" and "lastUsedDate". The restart test already compares the first stored map against exactly those keys, and that check stays as it is. That is what protects settings written by earlier builds.

In the test, I'll build paths() from folders() directly and replace the caption comparison with isEmpty(). I'll drop the pop-up index assertion and read dates through folders().at(i).lastUsed. The edge cases stay pinned as before. Paths that repeat add nothing. Trailing slashes are stripped, so "/data/Scans/" and "/data/Scans" are the same entry. Case matters, so "/data/scans" is a separate entry. Empty strings are ignored. A listed path keeps its original date. touch moves a missing folder to the top, and a following add still lands above it even when the clock has not advanced.

The restart test runs paths full of separators, quotes, backslashes and a "@Variant(" prefix through save and load. It checks that they come back newest first, with the undated entry sorting last, and that the newest date survives exactly. Those checks only change in name, which is what I want: a pure renaming and separation of concerns should leave behaviour identical.